The CLI's `--help` text does not document the new mask placeholders for the file's modification date and time (`<MYMD>`, `<Mhms>`), the date a photo was taken (`<XYMD>`, `<Xhms>`) and the folder name (`<P>`). Users cannot discover them. The help should list every placeholder and include an example of naming a photo by the date it was taken.

The mask tokenizer now classifies `<MYMD>`, `<Mhms>`, `<XYMD>`, `<Xhms>` and `<P>` in addition to `<N>`, `<E>`, `<C>`, `<YMD>`, `<hms>` and the `<N…>`/`<E…>` ranges. The CLI preview test also renames a photo by its date taken. The help text that `parseCliOptions` returns for `--help` probably still describes only the older tokens, so it needs a look and probably new lines. I will extend it there instead of writing a separate reference, so that `--help` remains the only place users learn the mask syntax.

In the options test I will add a case that parses `--help` and checks that the text contains each placeholder, `<N2-5>` included as the range example. Using `QVERIFY2` with the placeholder as the message makes a failure name the missing one. The test also checks for a worked example, "IMG_1234.JPG to 20190704_101112.JPG". This matches the photo case in the CLI test, so the help text and the actual behaviour stay consistent.